Every report currently comes out labelled "Lançamentos de Obra", including the "Prestação de Contas" report. Its PDF title and the suggested file names when saving or exporting from the preview carry the wrong name. Each report should carry its own name, and that name should survive saving and reopening a prepared report.

Right now the report document carries no name of its own. The PDF writer hardcodes "Lançamentos de Obra" as the title. The preview's save and export dialogs hardcode the same string as the default file name. So the accountability report, which already passes "Prestação de Contas" into cabecalhoDePagina, still exports and suggests files under the wrong name. I'll give Documento a titulo field with a generic default. The builders modeloDeLancamentos and relatorioDePrestacao set it and reuse it for their page header, so the header and the metadata can't drift apart. The PDF writer and TfPreview then read it instead of literals.

Prepared files saved before this field existed have no "titulo" key. Documento::abre must fall back to the default rather than fail. salva has to write the field, or a reopened prepared report loses its name. A test should check that relatorioDePrestacao's titulo is "Prestação de Contas". It should also check that saving and reopening keeps titulo, and that a file without the key opens with the default.